The C command-codec headers and sources for the probe families are formatted inconsistently with the rest of the project. Pointer declarators hug the name (`void *reply`) instead of the type. Struct typedefs open their brace on the same line. Comments and wrapped declarations run to a wider column than the project's formatting allows. Running the formatter over these files produces a noisy diff, which makes later functional reviews harder to read. The codec files should match the project's style everywhere, with no change to any declaration, type layout or behaviour.

The M30 codec header declares one function per command, grouped by subject: device and system, time and date, parameters, GPS and LEDs, spectra, assay, survey and alarms, records and the transfer buffer, methods and calibration, audio, network and logs. It also defines two request structs, `M30_tx_buff_prepare_request` (seventeen int32 words) and `M30_tx_buff_get_request` (offset, handle, id). Every pointer parameter is written as `void *name`, `const void *name` or `int *status`. Both struct typedefs put the opening brace on the `typedef struct` line. The header's leading block comment wraps at a wider column than the rest of the code base now uses.

None of this is wrong for the compiler. It simply disagrees with the project's formatting rules: the pointer star binds to the type, struct definitions take the brace on its own line, and lines wrap at a narrower limit. Every pass of the formatter therefore rewrites these files, so any real change to them arrives buried in whitespace churn. The sibling sources show the same drift. The M30 source has its `m30_cmd` helper, its `m30_value` helper and the backslash columns of its `M30_PLAIN`, `M30_SEND` and `M30_VALUE` macros laid out for the old width. The M17 source writes `unsigned char *data`, `char *serial` and similar.

I want a pure reformat of these files, kept separate in spirit from anything functional. I could hand-edit only the worst offenders, but that leaves the formatter still disagreeing and the churn still pending. Applying the project formatter's output wholesale to the codec files settles it once. For the header that means moving every `*` to the type side across all the prototypes, breaking the two struct braces onto their own lines, and rewrapping the opening comment. The comment's wording stays word for word; only the line breaks move. In the M30 source the macro continuation backslashes get realigned to the narrower column, and the `MXX_send_cmd` call inside `m30_cmd` is rewrapped.

The edge cases are about not changing meaning. The prototypes sit inside the `extern "C"` block, so parameter types and order must stay exactly as they are, or C++ callers would still link but pass arguments the definitions do not expect. I must not touch the struct members, their order, or the `M30_TX_BUFF_CHUNK_DATA_MAX` arithmetic, because these are wire images. Rewrapping a comment must not split it in a way that changes what it says. The macro bodies must keep a backslash on every continuation line.

The C++ records header that includes this header is being edited at the same time. Its comment is rewrapped the same way. Separately, `count` and `setCount` on `M30_spectrum_data`, and `count` on `M30_calib_spectrum`, gain a channel range check so that channels outside 0..1023 read 0 and are never written. That is a behavioural fix and deserves its own scrutiny. The formatting work here should not be read as touching it, and it should not touch anything else. Other codec files probably need the same pass and still need a look.

For verification, the project should build cleanly in both C and C++ translation units with no new warnings. Running the formatter in check mode over these files should report nothing left to change. A test that exercises a few representative commands through `MXX_send_cmd` should give identical results, which pins down that the command numbers, sizes and time-outs did not move. A size check on the two request structs would guard their layout.